Asking menu [3] only for the number of primes between two bounds is very slow over wide ranges. Every value in the interval is sieved, so counting up to 10^12 or more costs far more time than needed, and the count up to 2^63−1 is hopeless. Wide counts should come back quickly whenever a faster method exists. Long counts must still show the progress line and still be abandonable with Ctrl-C, leaving the prime table and the next request unharmed.

Today `compte` always counts with `primesieve::count_primes`. When the width is below `COMPTE_COURT` (2^30) it runs inline. Otherwise it runs through `hors_processus`, which returns the result as a string that is then parsed back with `std::from_chars`. The cost is therefore linear in the width. For wide ranges the prime-counting function pi(fin) − pi(debut−1), using primecount's combinatorial algorithms, is far cheaper. For narrow ranges high up, though, the sieve still wins. A fixed width threshold cannot capture that trade-off, so I want a small shared module behind `primes/compte.hpp`. It would hold `pi`, `nieme_premier`, a cost model (`duree_pi`, `duree_crible`, `compte_par_pi`), and `nombre_premiers`, which picks the cheaper way and owns the Ctrl-C/progress handling. Here `compte` then shrinks to a single call, and `<charconv>` and `<string>` go. The table-growing code that called `primecount::pi` and `nth_prime` directly should use the same wrappers. The `-1` they return on allocation failure has to become `std::bad_alloc` there.

Edge cases: debut can be 1, and the header requires 1 ≤ debut ≤ fin. The upper bound can be 2^63−1, so the model and the pi path must handle the extreme. Counting must never read or grow the prime table. For tests, I want one that Ctrl-C abandons during a count to 9223372036854775807. After that, a count to 10^12 should give 37607912018 and factoring should still work. The existing progress-line test used 10^15, which now probably finishes too fast via pi. It needs a larger bound, such as 10^17, to still show progress.